When a message is multipart/alternative, the mail window shows only whichever text part comes last. Both the text box and the HTML view get that single part, and the other form is lost. The plain form should go to the text box and the HTML form to the HTML view. A message with only one form should show it in both. Extra text parts should not vanish unnoticed.

Separately, when several attachments fail to save or unpack, only the last problem is reported, and it should say why it failed.

Right now ShownMessage holds a single `text` string and an `html` flag. MailWorker::layOut overwrites both for every text part, so the last one wins. That is why an alternative message loses its plain or its HTML form. I'll store the first plain part and the first HTML part separately and count any further text parts in a `textsLeftOut` field. That way the window can say something is missing instead of quietly dropping it. I take the first of each kind rather than the last because that matches how the parts are listed. Small accessors keep the fallback rule in one place: `boxText` returns the HTML source when there is no plain text, `viewText` returns the plain text when there is no HTML, and `viewIsHtml` says whether the view gets HTML. The worker writes `viewText` to a.htm. The window probably needs its toggle and display code updated to use these accessors, and it needs a label for the left-out count.

For `problem`, I'll gather every save failure and unzip report and join them, instead of keeping only the last one. Tests should pin down several cases. An alternative message should put plain text in the box and HTML in the view. A plain-only message and an HTML-only message should each fill both. A third text part should be counted as left out. Two failing attachments should both show up in the problem text.